Once a test run is written, the Test page offers no way to issue calibration certificates. Operators have to go elsewhere to get the PDF and XML for each board. The page should offer a Certificates action that issues a certificate for every board whose test was written. It should be enabled only when that makes sense.

The WalkPageView constructor builds the file row differently depending on `calibration`. In calibration mode it adds Upload and Residuals buttons. In the other mode, the test walk, nothing follows the common buttons. render() then enables each optional button from the WalkView's enable flags, guarded by a null check, because not every mode creates every button. I'll add an else branch that creates a `certificates` button with the accelerator &Certificates. Its tooltip will say it covers every board whose test was written. I'll enable it from a new `e.certificates` flag in render(), null-guarded like the others.

That flag has to exist in the enable state. The presenter probably needs to set it only once test files are written. The header needs the member pointer, default-initialised to null so calibration pages skip it. The click still needs wiring to whatever issues certificates; that probably goes through the same issuer the History window uses, which I still need to check. A test should pin down three things: the button appears only on the test page, it is disabled until the test is written, and triggering it yields the certificates.